Calculated measures can refer to other calculated measures, and each reference is expanded again whenever a cell is computed. Nothing limits this across members today. A long chain of members, each using the one before, nests compilation and evaluation very deeply and can exhaust the stack. A chain where each member uses the previous one twice doubles the work at every step, so a short cube definition can make every cell cost millions of steps. Such cubes should fail when a member is first prepared, with a clear error that names the member, instead of crashing or hanging.

At present `Prepare` compiles a calculated measure's parse tree into an `Op` tree through `Compile`. When `Compile` meets a reference to another calculated member, it checks for self-reference and for a cycle through the `Compiling` state. It then calls `Prepare` on that member and merges that member's stored measures into the owner's list. Evaluation probably follows the reference into the other member's compiled root, so at evaluation time a member behaves as if the other member's expression were pasted in. The parser now bounds nesting within a single expression, but that bound does not carry across members. A thousand small members in a chain, or a handful that each use their predecessor twice, pass every check that exists today.

There are two separate costs. The first is depth. `Compile` recurses into `Prepare`, which recurses into `Compile` again, so the C++ stack grows with the whole chain, and `Eval` later descends just as deep. The second is size. Compiled members are shared, but each reference is evaluated in full, so the number of `Eval` steps per cell is the size of the tree after expansion. That size can grow exponentially while the compiled form stays small.

I will count both while compiling instead of changing how evaluation works. Caching each member's value per cell, or turning `Eval` into a loop, would remove the blow-up, but either is a much larger change to the evaluator. Bounds match what the parser and the set and result limits already do.

Each `Op` gets a `height` and a `size`. Both default to 1, which covers numbers and stored measures. For unary and binary nodes, a small `grow` step derives them from the operands and checks them against `kMaxHeight` and `kMaxSize`. A reference to another member returns at once with height and size one more than that member's root. Its cost is therefore charged in full at every place it is used, which is what evaluation really pays. Height alone cannot protect compilation, because the `Op` heights are only known after the recursion returns. So I also pass a `level` through `Compile` and through a private `Prepare(measure, level)`, and fail as soon as `level` reaches `kMaxHeight`. The public one-argument `Prepare` keeps its signature and starts at level 0, so callers do not change. The header comment should list the new failure reasons.

The cases to think through are these. A member that was compiled earlier from a shallow context is probably skipped by `Prepare` when it is used later, but its stored `root->height` and `root->size` still feed the checks. Because every node checks against `kMaxSize` as it is built, the sums stay small and cannot overflow `size_t`. Errors go through the existing `fail` lambda, so they name the owning member and the source position, in the same style as the cycle error. The messages print the limit with `std::to_string`.

Tests should cover four cases. A chain of several hundred members, each adding one to the previous, should fail with the "too deeply" message. A chain of about twenty members, each summing the previous one with itself, should fail with "too often", even though no chain is deep. Ordinary cubes with a few nested members should still prepare and evaluate as before. Existing cycle and self-reference errors should keep their wording.